During a take, every regular output file's header already declares the full planned length from the moment recording starts. A crash or power cut partway leaves a file whose header claims audio it does not hold. A take can also be cut short partway: by another program filling the disk, by the process file size limit, or by a folder that cannot be opened when the file's name is synced at the end. I want the header of a regular file to only ever claim audio that is safely on disk. A take that cannot finish should be refused before anything changes.

Today the output set carries only `headerBytes`. `PrepareOutputs` writes every header for `TotalFrames` frames, devices first and truncated regular files last. The writer's `SyncAll` just calls `fdatasync`. `Finish` calls `MakeWavWhole` with a block align it works out from `SampleBytes` and `InterleavedStereo`, then syncs the file and its folder. So for most of a take, the header of a regular file overstates its contents. The header only becomes true at `Finish`, and a crash before that point leaves a lie on disk.

I will keep the planned-length header for devices, because they cannot be rewritten later. A regular file starts instead with a header that declares no audio, and the header grows as data becomes durable. To rewrite the header mid-take, this module needs more than a byte count: it needs the sample rate, the sample size and the channel count. So `headerBytes` in `OutputSet` gives way to the `WavFormat` the wav code now defines, which keeps the header kind fixed by the planned length. I am adding `SyncOutput` with a strict order: make the data durable, then rewrite the header to declare exactly that, then make the header durable too. That ordering is the whole point. A power cut between steps can leave the header understating the data, never overstating it. I am also adding `FinishOutput`, which returns a message naming the file rather than setting errno. Ending a take can fail in several distinct ways: something another program did to the file, the cut to whole frames, the header write, or the folder sync. One errno cannot say which.

Several edge cases come with this. Because the file keeps its real size, the planned room has to be reserved past its end, where the file system allows it, or a full disk can still stop the take partway. The reservation has to come after the truncating header write, since that truncation would give the room back. The finishing cut is then made even when no size changes, to release what was reserved. If a reservation fails, a replaced file is left whole but empty. The comment on `PrepareOutputs` has to say that, along with the folders now being opened up front.

The writer should sync once per batch of appended periods rather than per period, and it should sync early so the first audio gets declared soon. Tests should cover several things. Kill a take mid-run and check that the declared frames never exceed what is on disk. A fresh file should declare zero frames. A partial trailing frame should be cut at the finish. A take over the `ulimit -f` limit should be refused before any file is touched.